When a sound uses a WAV file named by a relative path, the file is looked up only from the program's current folder. A sound that opens and plays correctly when the program starts in its folder then fails to find its sample when started from anywhere else. A relative sample name should be found beside the sound file first, and the name the user typed should never be rewritten.

Today OpenWavSource takes the oscillator's WavFile text as it stands, so a relative name resolves against the process's working directory. The waveform page's TakeWavFile and the preview's paintEvent both call it that way. I am giving OpenWavSource a sound-folder argument. A relative name is tried in that folder first and then falls back to the current folder, while an absolute name is used as it is. Whoever knows the document's path has to supply the folder. Here that is the EditorHost, which gains SoundFolder. In plug-in mode it uses the path Tuareg named when no document path is set yet.

The page's SetHost stops being inline in the header. It now also passes the host to the preview, which holds its own const host pointer. When there is no host, both callers pass an empty string, and the lookup then goes straight to the current folder. PrepareRender and RenderPeak take the folder as well, so every caller of those still needs checking. A test should cover five cases: a file beside the sound wins over one of the same name in the current folder, an empty folder falls back, a name missing beside the sound is found in the current folder, an absolute path stands, and a missing file yields silence. The oscillator's text must stay unchanged in every case.